Today, picking which arrangement pieces a closed boolean keeps and welding them into the output mesh happens inline in the main run function. Neither step can be called or tested by itself. Those steps should be reachable on their own. Choosing the kept pieces should work with any way of deciding whether a piece lies inside the other operand, including one that can fail. Assembling the kept pieces should also report which input point each output vertex came from. Then classification and assembly can be tested and reused without running the whole boolean.

Right now run calls findPatches, casts one exact ray per patch through arrangement.insideOther from the patch's first piece off the other surface, and fills a local keep vector. It then builds the welded mesh, runs unfold and repairSlivers, and goes on from there. Everything is local to run, so a test cannot supply its own inside/outside answers. The welded vertices also lose track of which input point they were, because unfold renumbers vertices by first use and only carries points and seamVertex along.

I want to pull the classification out as keepPieces. It takes the pieces, firstOther, pointCount, the op, and an inside callback that returns 1, 0 or -1. A -1 means the answer is undecided, and in that case keepPieces returns false rather than guessing. I'm using a std::function instead of passing the Arrangement. That lets a test feed scripted answers, and it leaves room for a non-exact classifier later. run just wraps insideOther as 1 or 0. The assembly moves out too, into assembleKept, which returns an Assembly struct holding tris, source, points, seamVertex, origin and the folds count. Object 2's pieces are turned over for a difference and marked as ~source. For origin to stay correct, unfold needs an extra origin vector to renumber alongside seamVertex, so its signature changes. Its callers have to pass it, and I still need to check whether any other caller exists. Arrangement also gains a firstOther accessor so callers can get that value.

Tests should check several things. keepPieces should keep the same pieces as before for each op. It should return false as soon as any patch answers -1. After assembly, origin should be -1 exactly at seam points and the input index everywhere else, including after unfold collapses folds and renumbers vertices.